The layout check that compares a window against its dialog template puts googletest assertions directly after bare if statements. The assertion macros probably expand to an if/else of their own, so compilers can warn about an ambiguous else, and a build that treats warnings as errors would stop there. The helper should compile without that warning and check exactly what it checks today.

ExpectAsTemplate finds the first "object" node in the template and compares the window against it. It checks the title only when the template gives one. For each control it checks visibility only when the window is top-level, and the label only when the template gives one. Each of these three conditional checks is written as a single line, an if followed by an unbraced EXPECT_EQ. As far as I know, EXPECT_EQ expands to a switch/if/else shape meant to absorb a trailing else. Some compilers still flag an unbraced outer if wrapped around it as a possible dangling else. That is probably the warning that fires here, once per site.

The fix that keeps the meaning is to give each of the three guarded assertions its own braces. I could instead turn each condition into part of the expectation, for example by comparing against an expected value chosen by a ternary. That would change what a failure message reports, though, and make the checks harder to read. Braces change nothing at runtime, and every unconditional expectation stays as it is. No new test is needed. The existing tests that call this helper must still pass unchanged, and the build needs to come out free of the warning. While I am in this file I should look for any other unbraced if wrapped around an assertion elsewhere in the tests.